When a group's folder or a pupil's folder under the pupils' directory is a symbolic link, the identification card treats it like an unreachable disk. Focus goes back to the first field with no explanation, so the pupil cannot tell what went wrong. The card should show a clear warning instead. For a group folder it should name the group. It should say the folder is a link, that Tavlin leaves it untouched, and that the teacher should be told. The same should hold for a link that leads nowhere. The card and the registration screen should also filter typed and pasted text identically.

Today `Feuille1::accepterfiche` switches on the `ResultatFiche` it gets back. For `disqueinaccessible` it only puts focus back on `eleve_[0]`, and it shows nothing. The identification code now tells a linked group folder apart from a linked pupil folder and returns `groupelien` or `elevelien` for them. The card has to handle those two values. Otherwise the pupil stays in front of a form that silently refuses. I give both cases one message built from `textedossierlien`, passing whether it is the group and the group number. I show it with `afficherMessage` and the exclamation icon. Then I return focus to the first field, as the neighbouring cases do. The wording lives with the other notices, so this screen only has to display it.

While I am in this file I also want to stop the copy-paste. This screen defines `FiltreFiche`, which takes a field and a length. Its `validate` runs the whole entry through `textefiche` and `gauche`. When the text changes, it recomputes the cursor by filtering the part left of the cursor, capped at the filtered length. It also defines `FiltreNiveau`: digits only, truncated to two, with the cursor clamped. The registration screen carries near-identical twins, `FiltreNom` (fixed at `longueurnom`) and `FiltreChiffres`. Both screens also repeat the same keystroke logic in `keyPressEvent`. A key counts only if its text starts at or above a space and is not 0x7F, with no Control, Alt or Meta held. The text is filtered through `textefiche`, and a leading space is dropped at position zero. Two copies have already drifted: the card exempts the group field from the leading-space rule, and the registration screen branches on digits by hand.

So I move the validators into one shared Qt header that both screens include. The parameterised `FiltreFiche` serves the names on registration with `longueurnom`, and `FiltreChiffres` serves both two-digit fields. `ChampNiveau` then takes `FiltreChiffres` and the `QValidator` include goes. The keystroke decision becomes one function, `frappefiche`, taking the key event, the field kind, and whether the cursor is at the start. It returns an optional `Texte`. An empty optional means "not a text key, let `QLineEdit` handle it". An empty string means "accepted, nothing to insert". That keeps the existing accept-then-maybe-insert flow in both `keyPressEvent`s. It also seems better than a Qt subclass of `QLineEdit` that both screens would have to inherit, because each screen already has its own special keys before this point.

One edge case is the group field's leading-space exemption. `frappefiche` has to keep it. Otherwise a keystroke on the card's group field would start behaving differently, and I should check that its body still tests `champgroupe`. The registration level field reuses the group's filtering, on the assumption that `textefiche` for `champgroupe` keeps only digits. That needs confirming too, or a typed letter in the level field would get through where it used to be dropped.

For the links, the awkward case is a dangling link. `exists` on it is false, so naive code could try to create the folder and write at the link's target. The identification side must check for the link before anything else.

Tests should pin that `accepterfiche` returns `groupelien` for a linked group folder and `elevelien` for a linked pupil folder. They should also pin that a dangling group link gives `groupelien`, leaves the symlink in place and creates nothing at its target. Finally, they should check the exact message text for group 7, with no stray space before "est", and that the pupil variant starts with "Le dossier de cet utilisateur est un lien".